The USB test menu has two problems. First, when connecting or disconnecting the data partition fails, the Pass button can stay visible from an earlier round, so a tester can pass a step that just failed. Second, leaving the menu while the PC still holds the partition looks the same as a clean exit: the caller cannot tell the return failed, and the buttons switch back as if it worked. Each step should offer Pass only for its own outcome, and a failed return on leaving should fail the test.

Today on_butConnect_clicked and on_butDisconnect_clicked each set an error label and return early when UsbExport::exportPartition or returnPartition fails. Neither touches ui->butPass on that path, so whatever state Pass had from a previous round stays. I'll hide butPass in both failure branches, so Pass only ever reflects the step just taken. leaving() currently calls returnPartition, ignores its result, clears m_connectedWithUsb and swaps the buttons. After a failed return the object then believes it is disconnected, so the destructor's cleanup probably won't retry, and the UI shows Connect while the PC still holds the partition.

I'll make leaving() return bool. Only a successful returnPartition clears the flag and swaps the buttons. On failure the flag stays set so the destructor can try again. Gpio::selectConnector(Uart) still runs in both cases, as it does now. When nothing was connected, leaving() returns true. Changing the signature means the header, and any base class or callers that declare or call leaving(), need a look so the result actually fails the test where it is used. I believe the destructor retries on the flag, but I still need to check that.

Separately, the info.txt path should come from DevicePaths::onDataPartition rather than a hard-coded "/media/tk9400/" prefix, matching how the other modules now build data-partition paths. That needs the devicepaths include. Tests should cover three things. After a failed export or a failed return, butPass is hidden. leaving() returns false and keeps m_connectedWithUsb set when the return fails. It returns true and restores the buttons when the return succeeds or nothing was connected.